Saving over a set-user-ID or set-group-ID file loses those bits. When the file is replaced through a rename and the user is not root, the bits are gone once the new text is written. If the mode cannot be set at all, for example because a file system or a seccomp filter refuses it, the save still goes ahead, and the file ends up readable only by its owner. Writing in place has a related problem: it can disturb the mode and modification time even when nothing needed reserving. A save should keep the file's mode, or refuse and leave the old file untouched.

Today `Begin` calls `KeepOwnerAndMode` as soon as the temporary file exists. It changes the owner and then sets the old mode with a bare `::fchmod` whose result is ignored. That order handles the clearing done by a change of owner. It does not handle the later writes. When a user other than root writes to a file, the kernel drops its set-user-ID and set-group-ID bits, so the mode set at the start does not survive `Write`. And when `fchmod` fails, the rename still goes ahead with a file the user created, whose mode may be much narrower than the old one.

I will split that function in two. `KeepOwner` stays in `Begin`. `Begin` also records the old mode and notes that it must be restored. A new `KeepMode` runs in `Commit`, after the last write and before `SyncFully`, so no further write can strip the bits. If `ChangeMode` fails, I keep the errno, stat the file, and accept it only if the file already has the wanted mode bits. Otherwise `Commit` fails with the reason plus a new suffix saying the mode could not be kept and the file was left as it was. Failing before the rename probably leaves the old file in place, which is what the test expects. The flag is cleared at the top of `Begin`, so a new file, which never had an old mode, skips the step.

The in-place path needs attention too. `Reserve` always called `Allocate` when the size was not zero. On ext4 that sets the modification time and takes away a set-user-ID bit. A user who may write the file but does not own it cannot set either back. So I walk the held ranges and extend a reach from offset 0 while each range starts within it. If that reach covers the new size, the file already holds every byte the text goes over, and I skip the call. This relies on the ranges being in order, which I should confirm where `held` is built. In the same spirit, `COldContents::GiveBack` now takes the old block count. It returns early when the file has its old length and holds no more blocks than before, because a cut or a punch would also set the time. Both call sites in `WriteInPlace` pass `old.st_blocks`.

Several raw calls in this file bypass the `m_calls` layer. These are `::fstat` in `OpenInPlace`, `::fchown` in `KeepOwner`, and `::futimens`, `::fstat` and `::fchmod` in `KeepTimesAndMode`. I route them all through `m_calls` (`Stat`, `ChangeOwner`, `SetTimes`, `ChangeMode`) so a test can make the mode change fail. The `CFileSystemCalls` interface and its recording double probably need these entries if they lack them.

Edge cases: a failed `ChangeMode` must not fail the save when the mode already matches. An earlier write error must still win, so `KeepMode` runs only when `m_nWriteError` is zero. A text of length zero still reserves nothing. A text that grows the file, or runs over a hole, still reserves.

Tests should pin down the following. A set-user-ID file saved by its non-root owner keeps mode 06755 through the rename; run as root, the child becomes `nobody`. A `ChangeMode` that always refuses makes the save fail and keeps the old file, unless the new file already has the mode. The recorded call sequence for an in-place save of a shorter text no longer shows the allocate step.